The grouped combo box works only with the mouse. Keyboard users cannot focus it with Tab, open its list, step through the choices or pick one. The box should open from the keyboard, let arrow keys move between real entries while skipping group headings, and accept a choice with Enter.

Today QvComplexInput uses Qt::ClickFocus, so Tab never reaches it, and neither the input nor CQvComboPopWnd handles key presses. Opening the list only happens through the mouse route into the input. To open from the keyboard, I make the input take StrongFocus. On Space, Return, Enter, F4 or Alt+Down it sends the same mouselbtn down and up messages to the input that a click sends. That reuses the existing open logic instead of adding a second path into QvCIComboBox. In the popup, Up and Down move the content's hot row and scroll it into view. Return, Enter and Space choose the hot row. Other keys, including Esc, go to the default handler, which closes the popup and reports the selection it already had.

There are side effects to deal with. The popup sets WA_NoMouseReplay when it is clicked, so I clear that flag on each show. When the list closes without a mouse leave, the box can stay lit, so onPopupSelected resets m_mouseState unless the cursor is still over the host. The test should cover the whole keyboard path. Space on the host opens a visible popup. Each Down lands only on selectable rows: it goes from 2 to 4, which probably skips a heading at 3, and it stays at 4 on the last entry. Return then hides the popup and commits "b0".